The concrete calendar implementations for Orvel, Shamsi and Gregorian have class names that do not say they are `CalendarSystem` implementations. This makes them easy to confuse with other calendar-related types. They should be renamed to make their role clear, with no change in behaviour.

Today this header declares three final classes deriving from `CalendarSystem`: `OrvelCalendar`, `ShamsiCalendar` and `GregorianCalendar`. They carry `CalendarId::Orvel`, `CalendarId::Shamsi` and `CalendarId::Greg`. Their bare names probably read like date or widget types rather than pluggable systems, so I am giving each a `CalendarSystem` suffix that matches the base class. I considered adding type aliases or wrapping them in a namespace. Aliases would keep two names alive for the same type. A namespace would change qualification at every use. A straight rename is the simplest option.

This is purely a rename. The ids, `name()`, `first()`, `last()` and the conversion logic stay as they are. What also has to change is every out-of-line member definition and the `CalendarRegistry` constructor, which builds the three with `std::make_unique` in drop-down order. That order must remain Gregorian, Orvel, Shamsi, then `HijriCalendar`. `HijriCalendar` keeps its name here, and whether it should follow the same convention still needs a look. I also still need to grep for forward declarations or tests that use the old names. A test should check that the registry still yields the same ids in the same order.